The coordinate system is stored and compared as the bare numbers 0 to 4 all over the code and tests, and only a comment says what each number means. That makes comparisons hard to read and easy to get wrong. Every use should say by name which system it means, with the stored values unchanged.

Today DocumentState::CoordinateSystem is a uint8_t whose meaning is given only by a comment: 0 Cartesian, 1 polar, 2 vertical semi-log, 3 log-log, 4 horizontal semi-log. Code and tests compare against those literals. The axes test loops cs from 0 through 4 and resets the system to 0 before the huge-view check. Other places do the same, including ToLogCoordinates, RangeText, UpdateAxisLabelFlag, UpdateMenuState and the bounds check in SelectCoordinateSystem. I want named codes in a shared header beside the dimension and snap-mode headers, and I will keep the stored field a uint8_t so saved files and the range form's integer interface stay as they are. The named codes must keep their current numbers.

In this test I will bound the loop by kCartesian and kHorizontalSemiLog, not by 0 and 4. That way it still covers every system in order, which depends on the codes staying contiguous. I will also reset to kCartesian before the huge-view check. That check still expects two polygons, the axes drawn with no ticks. The behaviour does not change, so the existing assertions should pass as they are.